When a child window's frame is maximized or minimized and the window's position is set, for example its Left is changed, the new place is lost once the frame is restored. The frame comes back to its old spot instead. A place written while the frame is not in its normal state should be the place the frame returns to when it goes back to normal.

The tracker already keeps `normal_` as the frame's normal geometry and raises `pending_` when a place is written while the frame is maximized or minimized. On `windowStateChanged` to a normal state it applies `normal_` to the frame right away. That is too early. The QMdiSubWindow restores its own saved geometry as it leaves the state, after the signal, so it overwrites our placement. That restoring geometry also arrives as Move and Resize events while the frame already counts as normal, and the event filter then copies it into `normal_`. That loses the written place even before we could apply it. So there are two things to fix. First, I defer applying the pending place with a zero-time single shot tied to `this`, in a small `ApplyPending` helper that rechecks `watched_`, `pending_` and `NotNormal()`. Second, the filter must not refresh `normal_` while `pending_` is set. Rechecking the state inside the deferred call also covers a switch from minimized straight to maximized, where nothing should be applied yet. Listening for the frame's next Move event instead of using a timer would depend on how Qt orders its restore, which I'd rather not rely on.

The friend declaration on the window class for the tracker should be checked to see if it is still needed. The test should maximize the frame, set Left to 55, and confirm that Left reads 55 while maximized. Then it should call `showNormal`, process events, and expect the frame's left edge at 55.